Pages' text written to the CSV report goes out as-is. A spreadsheet opening that report treats a cell starting with "=", "+", "-" or "@" as a formula, and raw control bytes pass straight through. Every cell should open as the plain text the page had, with control bytes shown visibly the way the table report already shows them.

Right now CsvCell returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character and nothing touches control bytes. So a title like =HYPERLINK(...) or an escape sequence lands in the file verbatim. The table writer already runs text through TerminalSafe, so I reuse that here first. Escape bytes then show as \x1B, and a tab shows as \t. Probably CR and LF become text as well, so they no longer force quoting by themselves.

After that I put a "'" in front when the first character is one of "=+-@", which I check with std::strchr; that needs <cstring>. strchr would also match a NUL first byte, but TerminalSafe has probably already escaped NUL, so that case should not arise; it is worth a look. I add "'" to the characters that trigger quoting, so a prefixed cell is always written in quotes. A leading tab is escaped, so it needs no prefix. The test should pin the exact CSV for each formula lead, for a leading tab and for an escape sequence.